Small video files are copied at the throttled start pace even though they are tiny. A small file should be copied at full speed, so it is complete before the players open it and they read it as a plain file. Large files keep the start pace.

Today `Pace` sleeps after each block when three things hold: `plan_.startBytesPerSecond` is positive, `startPaced_` is set, and `earlyReady_` is set. The sleep applies only until `kStartPaceBoundMs` has passed since `paceStart_`. Nothing looks at the file's size. A small clip is therefore dribbled out at the start rate while the players come up. For such a file the throttle gains nothing: copied at full speed, it would be done before the players open it, and they would never read a partial copy. The pace only makes sense for big files, where copying the middle would take processor time from the players.

I decide once, in `Start`, right after `size_` is known. `startPaced_` is set only when there is a start rate and the size is at least a new minimum of 32 MiB. With that, `Pace` can test `startPaced_` alone, and the rate check moves into the flag. The flag then also guarantees that the divisor `startBytesPerSecond` is nonzero. Something else probably clears `startPaced_`, likely `EndStartPace`, but I still need to check that nothing sets it back to true. The comment on `CopyPlan` needs updating to match. A test should pin down three cases: a file just under the minimum is never slept on; a file exactly at the minimum is paced; a zero rate never paces, whatever the size.